The formula demo, the formula tests, the import benchmark and now the corpus digest each set up the Latin Modern formula fonts, find them in the plug-in and build the glyph table by hand, with the same four lines copied everywhere. That setup should live in one place, so every formula user gets it identically and a change to the font names is made once.

Today the demo's main function calls stage.host.SetFonts with the two LatinModernMathJax_Tauk faces mapped to "LM Roman 10 Regular" and "LM Roman 10 Italic", then stage.plugin.FindFormulaFonts, then InitGlyphTable. That is why it includes formula/GlyphTable.h. The FormulaStage test fixture and the quadratic-formula benchmark repeat the same sequence. The digest tool also needs it for its new formula-import records, so a fourth copy is coming. I'd rather put a UseFormulaFonts member on figuresdemo::FigureStage. It already owns host and plugin, which makes it the natural home, and the header can take over the GlyphTable include. A free helper would also work, but it would take the stage anyway.

The order has to stay the same: fonts are installed before the plug-in looks for them, and the glyph table comes last. Here I replace the block with stage.UseFormulaFonts() and drop the include, since nothing else in this file probably needs it. The call still comes right after NewDocument, as before. The existing formula tests already cover the result, so they should pass unchanged once the fixture calls the helper.